When a repair fails because writing the file goes wrong, the tool still reports it as "refused", as if the file had been left alone. The user cannot tell a file that was never touched from one whose write failed, and in that second case the header may be damaged. Such a failure should be reported as "failed" in both JSON and text output. Also, when output is buffered and standard output breaks partway through a real repair run, results for files that were already changed can be lost unseen. Every written repair result should reach the reader before the next file is changed.

Right now `failure` assembles each command's failure result by hand. For check in text mode it writes "path: cannot check: reason". For repair it writes "path: refused: reason". For info in text mode it puts a bare reason string under "error" and calls `header_text`. In JSON mode it replaces all of that with `json_line` of an object whose "error" is `error_json`. `reason_of` strips the library's "path: " prefix for the text lines. Repair's status is hard-coded to "refused" whatever the code is. So a TOLVREN_EWRITE or TOLVREN_EWRITERESTORE looks the same as a file that was never opened for writing.

The status fix alone is small: choose "failed" for those two codes and "refused" for everything else. I still want it to come through the same way in both formats. Otherwise the text branch ends up with its own copy of the status logic. So I build one Json object per failure, always with "error" set to `error_json`, and let a single `rendered` function turn any object into a JSON line or text. Success and failure then share the same path. `info`, `check` and `repair` each shrink to one call. The blank line between info blocks, which depends on `index`, moves into `rendered` so it cannot drift between the two callers.

That moves work into the render module. `repair_text` has to take the Json object and print "path: <status>: <reason>" when there is an error. `check_text` has to take the Json plus the error and warning totals. The totals come in separately because the report's counts can exceed the findings it holds, and the JSON does not carry them. On a failure I pass zero for both. `check_text` should print the "cannot check" line whenever "error" is present, and I need to look at whether it already does. `header_text` must now read "error" as an object rather than a string. The prefix stripping `reason_of` did belongs with the renderer, as `error_reason`. `shortest`, `guid_text` and `repair_status` can stop being exported.

For lost output, the buffered writer only finds out that stdout failed when it flushes. By then later repairs may already have changed files whose results no one will see. I add a `Writes` mode to `run_in_order`. With Flushed, each outcome is flushed as it is written, and a task starts only once fewer than `jobs` earlier outcomes are still unwritten. A failed write then leaves only the tasks already under way. I use Flushed only for repair without `dry_run`. Info, check and dry runs change nothing, so they keep the faster buffered path. I considered flushing everywhere, but that slows read-only runs over many files for no gain.

The stderr sentence and the failed flag stay as they were. Standard error still gets "tolvren: " plus the escaped message, and the outcome is still marked failed. Exit behaviour is unaffected. A dry run with pending changes still counts as a failure, and a check with errors still does.

Tests should cover several things. A repair whose write fails should report "failed" in JSON and text, with the error code and message. A refusal, such as a compressed or non-LAS file, should still say "refused". Text output for check and info failures should match what it was before, including the blank line between info blocks and the stripped path prefix. A check whose report totals exceed its stored findings should print the totals. Finally, a real repair run with several jobs writing into a closed pipe should start no new files after the write fails. A dry run to the same pipe should behave as before.